`korvessa convert` mishandles file names. A name whose bytes are not valid text in the current encoding gets altered on the way, especially when `-j` spreads files over worker processes, so the worker looks for a file that doesn't exist. A file whose name begins with "-" can't be given at all, because it is read as an unknown option. One missing file aborts the whole batch instead of being reported while the rest convert. The command-line MP3/WMA encoders bundled under the tools folder are also ignored unless the settings name them. All of these should just work, with `--` ending the options.

Today Parse treats any argument that starts with "-" and has more than one character as an option, and rejects one it doesn't know. A MIDI file really named like an option therefore can't be converted. I'll add the usual `--`: everything after it goes into o->files unchanged. The usage text gets `[--]` so people can find it.

The bigger problem is how names travel. Convert resolves paths with QFileInfo and checks outputs with QFileInfo. RunParallel starts workers through QProcess with a QStringList. Both paths re-encode names through Qt's idea of the local encoding. For names holding bytes that don't round-trip, the worker receives something else and reports "no such file". I'll go through the project's own helpers instead: kv::PathBytes, kv::AbsolutePath, kv::FileExists, kv::FolderExists, kv::SetCurrentFolder and kv::RemoveFile. The output check becomes a plain ::stat on the path bytes, keeping the same conditions: a regular file, modified no earlier than `started`, at least 58 bytes.

For the workers I'll use kvSpawnProgram with one parameter string built from kv::Quoted pieces. I'll always put `--` between the passed-on options and each worker's share of files, so a name like "-j" can't be misread on the other side. Without QProcess there is no per-process environment, so KORVESSA_THREADS is set with qputenv before spawning and the children inherit it. Each worker keeps its pid and a handle from OpenProcess. I poll GetExitCodeProcess every 100 ms while the code is STILL_ACTIVE. A worker that fails to start leaves no handle; that marks rc as failed, and its exit code stays STILL_ACTIVE, which also counts as failed. On a signal I send SIGTERM to every started worker exactly once, guarded by a flag. The old loop called terminate on every poll. The small Worker struct closes its handle in its destructor and can't be copied, so the vector is sized once up front.

Next, missing inputs. Instead of returning at the first missing file, I print "no such file", set rc to kExitFailed and go on. If nothing is left, I return rc right away rather than setting up a synthesizer for an empty batch. The catch is index alignment. `outputs` follows `absolute`, but the final "not converted" message indexed o.files. Once files are skipped, those lists no longer match. I'll keep a parallel `given` list of the surviving names as typed and report from that. Because rc is now declared early, the later declaration goes away. The interrupt path still overrides rc with 128 plus the signal.

For encoders: when `--encoder scmpx` or `wm8eutil` is asked for and the matching path is kv::NonePath(), I look for AppPath/tools/<encoder>.exe. If it is there, I fill in the path and mark the right availability entry (EncoderAvailable for kind 1, WmaAvailable otherwise). Other encoders have no path to fill and are left alone. The encoder command lines elsewhere now quote through Quoted, which fits the same byte-clean handling.

Tests should pin down several things. A file named "-x.mid" after `--` converts. A missing file among real ones still converts the others, names the missing one, and exits failed. With `-j 2` and names containing non-UTF-8 bytes, every output is produced and printed under its real name. The "not converted" message names the right file when an earlier argument was skipped. An interrupt during parallel runs stops all workers and leaves no partial output. Whether kill and the process APIs behave here as the worker cleanup expects still needs a look.